Two test helpers for calling a module with literal arguments are copied into the frequency-test header and into the axbsolve/gramsolve/gramfactor test. The copies have already drifted apart: only one accepts "cempty(m, n)", and only one defaults nlhs to 1. Keep one shared definition so that every test parses arguments the same way.

Right now the freqtest namespace defines its own `argument`, which handles "empty(m, n)" through sscanf and passes anything else to `calvora_test::lit`. It also defines `callLit`, which loads the module, builds the argument list and calls it with a required nlhs. The solver test has near-identical file-local copies. Its `argument` also understands "cempty(m, n)" for complex empty matrices, and its `callLit` defaults nlhs to 1. Both copies rely on `dense::toArray` and `Mat`, so the natural single home is the dense helper header. I'll put the fuller version there: both empty forms and the nlhs default.

In freqtest I keep the existing names with `using dense::argument` and `using dense::callLit`, so call sites stay as they are. The `<cstdio>` include is no longer needed there and moves to the dense header along with `<string>`. The solver test drops its copies and pulls in `dense::callLit`. Freqtest gains the "cempty" form, which changes nothing for literals it already uses. A test should check that "empty(2, 3)" gives a real 2×3 empty argument and that "cempty" gives a complex one.